When a card is removed, the mixer control window gets freed while the program is still handling messages. The application's activate and deactivate hooks, and the windows it opened, can still call into the freed window. Nothing should reach the control window after it is destroyed. The unused panel fields should also go.

Right now FormCreate attaches lambdas that capture `this` to Application->OnActivate and OnDeactivate, and nothing clears them. If a card's removal frees the TMixControlWnd while messages are still being processed, the next activation change runs FormActiveChanged on a dead object. I also want the windows this form opens to send their activation here through a registered callback, which makes the same problem worse. The fix is to override BeforeDestruction. It nulls both Application handlers, guarded on Application being non-null, and clears the registered callback. Then it chains to TForm::BeforeDestruction. I prefer this over clearing the hooks in some close handler because removal frees the window directly, and close may never run.

The pnChecks and pnOnTop fields have no code that sets them. I am dropping them along with their Publish entries, so the form description keeps those components without a field. A test should free the window and then trigger application activation and deactivation, plus a child window's activation. The test passes if nothing calls back into the freed form.